In the bond-length plot window, the HCl halogen label is drawn in the palette's green (0, 128, 0). On the window's grey that falls just short of 4.5:1 contrast, so the "Cl" letters are hard to read. Every molecule's halogen label should read at 4.5:1, and its curve should stay distinguishable on the plot's white.

Right now the plot window picks each molecule's colour with qbColor(paletteEntry(m)), where the entry is m*m+1: blue, green or magenta. It uses that colour in two places, the curve pen in plotit_Click and the Halogen label's fore colour in chooseMolecule. The green (0, 128, 0) measures 4.47:1 against the window's (239, 239, 239), which is just under 4.5. I could change the palette entry itself, but it is probably shared by other windows. So I'll add a per-molecule colour accessor in the model header that returns the palette colour, except that it swaps green for (0, 110, 0). Both call sites then use it, and the curve and label stay the same colour.

The header needs QColor. The implementation pulls in the palette header. The existing test that expects qbColor(2) for Cl now expects (0, 110, 0). A new test should trigger HCl, HBr and HF and check two things for each: the painted contrast of Halogen is at least 4.5, and the label colour against white is at least 3:1.